On rewritable DVDs that grow in place (DVD+RW, DVD-RAM, DVD-RW), a second session imported from the first and burned after it should leave a disc whose file system, read from the start, shows both sessions' files. That should hold for ISO 9660 readers and also for UDF readers, which find the volume through the anchor at sector 256. If a later session fails midway, the earlier session must stay readable from the start. We need this behaviour and tests that check it with UDF tools.

Today DiscTarget::write sends the first chunk to sector 0 before its own place whenever the kind is one of the in-place rewritable kinds and no image file is the source. On an empty disc those are the same place. On a disc that already holds a session, plan_.start is non-zero, and writing sector 0 first replaces the earlier file system before the new session exists. A failure midway would then leave the disc with a start that points at data that was never written. The new session's UDF anchor is also written at plan_.start plus UdfPlan::kAnchor, where UDF readers never look. They only read sector 256, so on a grown disc they can only reach whatever anchor the earlier session left there.

So when plan_.start is non-zero, I keep a copy of the first chunk (startChunk_) and write it to sector 0 only once the whole session is on the disc. When the chunk at plan_.start + kAnchor holds an anchor that checks out for that sector (tag id, tag checksum, location field), I copy it and use udf::finishTag to retarget it to kAnchor. At the close it replaces sector 256, through moveAnchorToStart, and only where the earlier session put its own anchor. I keep failed_ and stopped_ so that a failed or stopped write skips all of this. ImageWriter has to call streamStopped for a short stream too, not only for a user stop, so the target knows the data did not arrive whole.

The tests burn a small tree, import session 0, and burn a second tree on each of the three kinds. They then check that udfinfo reports numfiles=10 and numdirs=9, that 7z extracts the expected tree, and that the session holds. A fault test injects a write error at firstSize + 320 and expects the burn to fail, startAddress to equal firstSize, and the first session to still read.